The test helper that mimics a second program start waits for the server to close the connection, with no time limit, and reports success from the send alone. It should instead wait, with a bounded timeout, until the server confirms it took the message, and report success only then. Otherwise a hang or a dropped handoff can pass unnoticed.

Today SendFromClient connects with ConnectHandoff, sends with SendHandoffMessage, then calls WaitForHandoffClose and returns only whether the send worked. That has two weaknesses. The wait has no deadline, so if the server never closes, the future never resolves and the test hangs instead of failing. And the result ignores what the server did: a message that was written but never accepted still counts as success. The client side is probably moving to a handshake where the server signals it took the message. So the helper should mirror that by calling WaitForHandoffTaken with a deadline of steady_clock::now() plus five seconds.

I chain the two calls with && so the helper returns true only when both the send and the acknowledgement succeed. A failed send skips the wait. The connect-failure path still returns false. WaitForHandoffTaken and the server's acknowledgement probably need to exist in the handoff code itself, and that still needs a look. The tests should check that an accepted message yields true within the deadline. Where possible, they should also check that a server which never acknowledges yields false once the deadline passes, rather than hanging.